The report writers and the data miner are only tested against hand-written, well-formed Diaries. Real Diary files can be truncated, hand-edited, mis-encoded or half-written, and nothing checks that malformed input leaves the tools working. I want confidence that any Diary, however garbled, never crashes the job code list, the work order, the job extract or a data-miner run, and that each of them finishes and reports success rather than hanging or aborting. This matters because one bad line in a user's Diary must not take down reporting.

Today the Reports fixture builds specific Diary contents and compares exact output rows, as in the test that checks the miner sharing the last collector between overflowing jobs. That pins correct behaviour on valid input but says nothing about robustness. The parsers see brackets, tag names like Start, Stop, Memo and DoList, the {$ $} and <, >, @ markers, dates, times and numbers, and any mix of these can reach them from a damaged file. I suspect some paths assume balanced delimiters or parseable numbers, so a fuzz pass is the cheapest way to find out.

Rather than random bytes, I'll assemble lines from grammar fragments so the input gets deep into the parsers: bracket pieces, the tag names, a job code "722", " after ", a date "12-04-2026", a time, and awkward values like "9", "1e400", "nan", a stray "\xFF\xC3" and a lone "\r", plus "x" as filler. Lines end randomly in "\r\n" or "\n". A QRandomGenerator with a fixed seed (23) keeps every run reproducible, so a failure can be replayed. Thirty rounds, each with up to 149 lines of up to 9 pieces, keeps it quick. The file goes in a QTemporaryDir and is truncated and rewritten every round.

Each round calls writeJobCodeList for "ann", writeWorkOrder for "722", writeJobExtract for "ann" and "722", then opens a DataMiner and runs runRest and finish. The test asserts only that each result's ok is true, not specific output, since garbage input has no defined content. The contract it pins is that malformed lines are skipped or tolerated and never treated as fatal. If any call reports failure or crashes, the fix belongs in the parser, not in the test.